Files of 2 GiB or more, files with an ID3v2 tag over 256 KiB, and files with more frames than the record can hold are refused as "too large" today. These are ordinary MP3s, and they should load, report and cut like any other file. Only a tag that claims to run past the end of the file should still count as damage.

The load path maps three size failures, TooLarge, TagTooLarge and MaxFrames, onto ErrorKind::TooLarge, and that kind has its own name, "too-large". Frame counts are also held in 32-bit ints: summarize adds up ratecount into a std::int32_t, and the report's frames, bitrateframes and freeformatframes are int32 too. As long as those types stay narrow, dropping the caps would let the counts overflow. So I am removing the three failures, the TooLarge kind and its name, and widening the counts to int64 throughout. That covers the report fields, the total in summarize and in the scanner, the save cuts and frames, and the CLI's sidecut and setcut, which no longer narrow the rounded value.

One case really is bad input: a tag whose stated length reaches past the end of the file. That becomes TagPastEnd. I class it with the damage cases rather than NotMp3, because the start of the file did look like an MP3. A test should load a file whose frames total more than INT32_MAX and check the totals. It should also check that a tag running past the end maps to the damaged kind.